When an audio file read through libsndfile turns out shorter or longer than its header announces, nobody is told, so a truncated recording passes silently. Starting over on a source should also re-read the same file, not whatever now sits under its name.

SoundFile keeps only a fileName and, probably, reopens by that name whenever its reader has to start again. If another file has been put in its place since, it quietly reads that one instead. I want a private start() that takes an already open QFile and starts the library's reader on it from the first byte. The name then stops mattering, so I drop the member. The header now needs a forward-declared QFile.

For the length, libsndfile counts only the frames the file actually holds. So the helpers elsewhere work out what the container announces, for plain-sample formats and for FLAC with its length hidden from the library. A public warnings() returns sourceInfo()'s warnings and, once an `ended` flag says every decodable frame was read, adds how the count differs from the announced one. It should say nothing before the end, since a partial read proves nothing. Tests should cover a truncated file, a file whose header is longer or shorter than its data, and a header that gives no count.